The logo's wordmark, the only part of the logo picture the window shows, is described in several places that can drift apart. The editor cuts it out by percentages, while the artwork code and the tests repeat the picture size and the cut-out in raw pixel numbers. I want one definition of the picture size and wordmark that the editor, the artwork and the tests all use, so a redesign of the logo cannot silently break the cut-out.

Right now the editor's paint() cuts the wordmark with fractions of the picture's own size (0.15, 0.25, 0.70, 0.46). The artwork code hard-codes 1983 × 793 and a visible area of 297, 198, 1388, 365. The embedded-picture tests and this editor test repeat those same numbers. The fractions only round to those pixels, so the two descriptions agree by coincidence, and nothing ties them together. I'll put the picture size and the wordmark box in CanvasGeometry, next to the logo's corner. The editor then scales that box by the ratio of the real picture size to the design size, which still works for a picture of another size. The artwork, the embedded-picture tests and this test all read the same constants.

In this test I build the white-only-in-the-wordmark logo at logoPictureWidth × logoPictureHeight and fill exactly logoWordmark. I derive the expected drawn width and left edge from the wordmark and from Canvas::logo, the corner, instead of writing 1388, 365, 70 and 248 again. The assertions should still pin down two things. The wordmark, scaled to the corner's height, lands centred in the corner. Its left edge, a couple of pixels in, is white. So the test checks the cut and the placement without keeping its own copy of the geometry.